The main window's public members still carry terse, inconsistent names like FileNm, ImportQuestionsmnu, LoadCmd, ExamNamelbl, RunCmd, headerWindow and LoadedExam. The mixed suffixes and casing make the window hard to read and hard to drive from tests, and they do not match the naming used elsewhere in the code. The controls, menu items, loaded-exam accessor and properties-window pointer should get clear, consistently cased names that say what each thing is. The import and export tests must keep checking exactly the same behaviour under the new names.

The interchange tests drive the main window directly through its public members. StartImport queues two file choices, fires ImportQuestionsmnu and returns headerWindow. The menu test reads the captions of ImportQuestionsmnu and ExportQuestionsmnu and checks that every action in FileNm has a unique access key. The import tests check LoadedExam(), ExamNamelbl and RunCmd. The export fixture loads through LoadCmd and then triggers ExportQuestionsmnu. All of these names but headerWindow are the old style being retired in the main window: a type tag glued on the end in varying case ("mnu", "Cmd", "lbl", "Nm"), plus capitalised method names.

I am renaming the main window's members to descriptive camelCase. The file menu becomes fileMenu, the menu items become importQuestionsAction and exportQuestionsAction, the buttons become loadButton and runButton, and the exam-name caption becomes examNameLabel. The pointer to the open properties window becomes propertiesWindow. The accessor becomes loadedExam(), and the old LoadExam that took a path becomes tryLoadExam, so it does not collide with the new loadExam handler. The handlers lose their _Click suffixes and are named for what they do, such as loadExam, runExam and importQuestions. Because the tests touch the members by name, this file has to follow, or it stops compiling.

I could keep the old names alive as reference aliases so the tests would not need to change. That would leave two names for every control and defeat the point of the cleanup. I could also have the tests look controls up with findChild by object name. That would hide compile-time breakage behind runtime nulls, and it would tie these tests to object names, which the front-page test already covers separately. Direct member access with the new names is simpler and fails loudly at build time if anything is missed.

The captions must not change. The menu test still expects "&Import Questions..." and "Expor&t Questions...", and the menu-building code keeps those tr() strings. The unique-access-key check iterates over fileMenu's actions exactly as it did over FileNm's, so it still guards the File menu as a whole. reportWindow keeps its name, and so do the platform fakes and the dir helpers. ExamPropertiesWindow is a separate class, and its Editcmd button is out of scope for this step. The replace test therefore still clicks h->Editcmd, and that name probably wants the same treatment later. Inside the test fixture, LoadExam() is the fixture's own helper, not the window's method, so it stays as it is.

Other code has to move in the same step. The main window header and its source need the renames, along with the handler connections in the menu builder. The front-page test changes its Summary helper and its table of controls, and that table checks object names, so object names such as "loadButton" and "fileMenu" change too. Any other window or test that reaches into the main window by these members still needs a search, since a missed one only shows up as a compile error.

For tests, the goal is that nothing about behaviour shifts. Each assertion keeps its expected values: the message texts, the dialogFilters counts, the file lists after a closed properties window, the record size check on bank.dat, and the "Exam: Nature" and "Exam: Old" captions. If every test passes with only the identifiers swapped, the rename has left behaviour unchanged.